The writer's output file now sits behind a write-behind queue, so a write can be reported failed some time after the writer has moved on. The writer still assumes that whatever it handed over is on the disk. Its headers, super indexes and standard indexes can then count frames and samples, and point at chunks or indexes, that never arrived. The file should end where the disk's good data ends, describe only that data, and take nothing more afterwards. Opening should also fail cleanly if the first header never lands, and closing should wait for queued writes.

Today the writer puts out provisional headers when it opens a file. It appends movie chunks and standard index chunks ('ix00', 'ix01') among the movie data, and rewrites the headers in place at close. A failure is handled only when the write call itself returns it. Then cutTo, cutLastChunk, FIndexedEnd and flushIndexesAtClose trim back to the last whole chunk. With a queue, the failing write may sit far behind FFilePos. Everything after it has already been counted in FVideoFrames, FAudioSamples, the in-memory indexes and the super index entries, and the header comment's "nothing else ever goes back in the file" no longer holds.

I am adding a public Flush that waits on the queue. If a write behind failed, it takes back everything after the position the file reports as good and records the failure in FFileFailed and FRunFailed, so nothing more is written. Flushing after every write would be simpler, but it would throw away the point of the queue. Instead, the writer remembers each standard index it wrote while that index might still be lost, in a PendingFlush record. The record holds the index's end, the super index entry count before it, a copy of the index as written, FIndexedEnd and FAudioIndexSamples, so all of these can be restored. dropEntriesFrom removes trailing entries whose chunk starts at or after the good end, and dropped frames at the tail go with them. It decrements the video frame count, or the audio samples by the chunk size divided by the wave block align when that is above zero.

Several other places need the same treatment. OpenFile has to flush the first header before the file counts as open, and it has to clear the pending list. CloseFile flushes before anything else. AddAVIChunk must pop a failed new RIFF only if that RIFF was not already taken back. Tests should fail the queue at a chosen offset and check the frame and sample counts, the index entries and the file end, and also cover a failed first-header flush that removes the file.